Two statements in the re-entry test runner are too long for one line. Each puts a pumpUntil wait and its childFails return together on a single line, which runs past the line width the rest of the code keeps to. They should wrap like the surrounding code, so the file reads and diffs cleanly. Behaviour must not change.

In runReentryCase, the Idle branch and the branch that moves the editor into a new window each have one long statement. It calls pumpUntil with a lambda that stores the result of editorIn, and on failure it returns childFails with a fairly long message. Because the condition and the return sit together on one line, the line runs well past what the rest of the file uses. The other statements on those paths (target.draws, dispatch of effEditClose, the d.children checks) already fit on one line, so these two lines stand out. The same long-line pattern probably turns up elsewhere in the tests and in the keysym helper, and is worth fixing in the same pass.

The fix is only about layout. I break each statement after the if condition and indent the return on its own line, with no braces, matching how long single-statement ifs wrap elsewhere. I considered pulling the lambda out into a named variable, but that changes how the code is built for no gain. The messages, the idle bound and the assignment to moved or editor stay exactly as they are. No test needs to change, because nothing in the behaviour changes. The existing re-entry cases simply have to keep passing.